Two small gaps in the transfer workflow. First, when a transfer started from the menu finishes, the status bar keeps showing the command's status tip, for example "Reads the configuration". The user gets no brief note of whether the transfer worked or failed. The status bar should state the outcome, such as "Configuration read" after a successful read or the matching error text after a failure. Second, the PIN dialog shows a bare password field with nothing saying what it asks for. It needs a visible prompt, taken from the language file where one exists, that names the field.

Today AppTransferCommands::DoDataTransfer runs the transfer, restores the view through ShowDocumentInView and returns the result. Nothing writes to the status bar. Because the menu's status tip is the last message the bar received, it stays there after the dialog closes. CDlgE_Pin builds only a QLineEdit in password mode plus the OK/Cancel buttons inside a vertical layout, and applies the IDD_DLGE_PIN texts. So the language file has no control id to attach the prompt text to.

For the status bar I want one mapping from transfer kind to result text, called right after ShowDocumentInView. Success texts come from new string ids, with built-in English fallbacks when the language file lacks them. Failure reuses the error text the session already picks, which TransferSession::StatusTextIdOf returns for RESULT_ERROR. I prefer this to adding a second table of error strings. The firmware update and simulation kinds get an empty success text, and I skip the message in that case rather than invent one. The owning window may not be a QMainWindow, so I go through qobject_cast and do nothing when the cast fails. The message is shown with no timeout so it replaces the tip.

For the PIN dialog I add a label above the edit and make the edit its buddy. The label and the edit get the ids IDC_PIN_STATIC and IDC_PIN_EDIT so that ApplyToDialog can replace their text from the language file. Those ids have to be declared in the resource header next to the other dialog control ids.

The transfer dialog test needs to cover both paths. In the menu receive test, I seed the status bar with a tip-like message before triggering, then compare the bar with Text(IDS_STR_TRANS_RX_CFG_DONE) and with the literal "Configuration read". Together those two checks confirm the tip was replaced and show which wording the test environment supplies. In the wrong-PIN case, the bar should show Text(IDS_STR_TRANS_TX_CFG_ERR). The PIN test finds the label by its UiTextApply id, checks that its text is "PIN of the telephone:", and checks that its buddy is the PIN edit. That test needs the UiTextApply and QStatusBar includes.